On the shorter Sorvane Ruvet form, the observations run straight on from the last item line, with no blank line between them. The item area is checked only by its count of rows, so text can spill onto line 39, where the totals print, without the note being refused. The layout should be able to ask for one empty line before the observations. A note should also be refused when anything in the item area would print past a given last line.

Right now ImprimeAreaItens prints the items, bumps nota.Linha once, and calls ImprimeObservacoesCorpo straight away. With FreteCIF set, it skips one more line unless LinhasItens already reaches Limite - 1. The only overflow check is LinhasItens against Limite. That counts rows but never looks at where they land. Once I add a spacer line before the observations, the count and the physical position no longer agree. So a row count of 18 for Sorvane is not enough to keep text off line 39.

I am adding two settings to the area: LinhaVaziaAntesObservacoes and UltimaLinha. I remember nota.Linha right after the items and LinhasItens before the observations. If ImprimeObservacoesCorpo prints nothing, I put nota.Linha back so the spacer does not linger. If it printed something, the last printed line is nota.Linha - 1. Along the way I track `ultima`, covering the items, the observations, and the CIF line when it prints. Refusal then also fires when ultima passes UltimaLinha, and a zero UltimaLinha turns the check off. The CIF gap is skipped when observations already stand apart behind their own blank line, so the form does not get two spacers.

The area struct needs the two new fields, defaulting to false and 0 so other layouts keep their old behaviour. Sorvane sets them to true and 38. Tests should pin several cases. With no observations, the gap before the CIF line should be the same as before. With observations, there should be exactly one blank line and the CIF line should not add a second. A note whose last line lands on 38 should be accepted, and one that reaches 39 should be refused.